When the link settings lack the number of digits for the account length (Ca3Niv), the batch orders "traspasar", "limpiar" and "exportar-pgc" should refuse to run. Each should exit with status 1 and an error starting "La configuración del enlace está incompleta: falta el número de dígitos". Nothing may be staged, cleaned or written, and no export file may appear. Today this case has no guarantee, so a half-configured install could change accounting state or produce a broken file.

The batch orders all rely on the account-length setting to build account codes. If Ca3Niv is missing, an order might run partway: it could mark invoices and cash entries as transferred, clear them, or write an export with malformed accounts before anything complains. I want one early check, shared by the three orders that stage, clean or write, that tests for a complete configuration before touching the hotel data or the output file. Each order could fail on its own wherever the value happens to be read, but that is fragile. Failure would then depend on how far each order gets first, and the "titular_inexistente" test already shows that stopping before the file only works when the check comes early. The message must name what is missing so the operator knows what to fix. I still need to check where the settings are loaded and whether the existing orders already read Ca3Niv with a silent default.

The test builds a Hotel whose Ca3Niv is an empty QVariant, populates January, and records the status strings before anything runs. Those strings include the credit already present in cre3, so the comparison is against that baseline and not an empty list. For traspasar over the month, limpiar over the same range, and exportar-pgc with "--sobrescribir", it asserts exit status 1 and that the error text begins with the exact prefix. It also asserts that the statuses are unchanged and that h.fichero() does not exist. Putting the order name in the failure message shows which one broke.